In the web-served IDE, the code editor opened from a property editor (for example the SQL property's editor, via its btCodeEditor button) cannot be used the way it is in the builder. Between actions the module is not kept and the served state does not list it. There is also no request that edits, saves or closes it. The module should stay open across actions and be listed in the state with its name, property, text and modified flag. Opening the same property's editor again should find that module instead of opening another. Clients need a way to replace its text, save it into the form, and close it.

Today the serve model builds one design session per form and drives actions through the web driver, but it never asks the session to keep the code editor's modules. The state it returns holds the tree, the modal and the transcript, and nothing about modules. Perform has no branch for module requests, so any op it does not know falls through to the "needs an open dialog" error. A client that clicks btCodeEditor therefore cannot see the module or work on it afterwards.

My plan starts in the model's constructor, where I call KeepModulesOpen on each form's session so that modules survive the end of an action. State then gets a "modules" array built from IDEServices().Modules(). Each entry gives the module's display name, whether it is modified, whether it is the front module, its text, and its property as "Component.PropName" when the module has a strings entry with a component (otherwise null). For edits I route "module" and "moduleText" ops into a ModuleCommand that reuses the existing TModuleCommands text language rather than adding a second implementation. For moduleText, the lines go to the driver's input queue and I run "module text Name". For the other ops I allow only show, save and close, and build "module <command> Name". The command runs inside Session.Run, and any error it counts becomes an EHostError. A name that is empty or contains whitespace is refused, because it would break the command line.

One edge case is the property editor being reopened. The existing lookup should find the open module and bring it forward, and no new "opened" line should appear in the transcript. Another is a request that names a module after it is closed. That should come back ok=false with an error containing "no module", which I expect TModuleCommands to report already, though I still need to confirm it.

The test should select OrdersQuery, open the SQL ellipsis, and click btCodeEditor. After that the modal should be null and exactly one module should be listed. Reopening the ellipsis should still list one module, its property should be OrdersQuery.SQL, and the transcript should contain exactly one "opened" line. Setting the text to two lines should mark the module modified and give CRLF-joined text. Saving should mark the form modified, and closing should leave an empty list. Both a later show and the unsupported delete command should be refused.